The language server offers hover, completion, symbols and formatting, but no parameter hints while typing arguments and no quick fixes for reported diagnostics. Editors should show signature help after a comma and offer quick fixes, and these should agree with completion about where a line text's header lies.

I am adding signature help and code actions to the server. Signature help in particular needs to know whether the cursor is inside a line text's header, after its "[generale]" and before the first section header that ends it. The completion code already decides this with in_line_header, but that function sits in the file's anonymous namespace next to escaped, so nothing else can call it. I would rather share it than write a second copy. A copy would risk completion and signature help disagreeing about the same position, for example when the cursor is right on the closing section header.

So I close the anonymous namespace after escaped and leave in_line_header outside it. I move its comment to a declaration in the completion header, in the scenario_tool::lsp namespace. escaped stays internal, since only snippet text uses it. Its loop already stops at document.line_count(), so a position past the end is fine. The new signature help and code action sources probably include that header; I still need to check that. Tests should call in_line_header directly with a point before "[generale]", one inside the header, one after a later section header, and one on a line past the end of the document.